When a run is killed partway, it leaves hidden work behind for good. A script call leaves its scratch folder, with everything in it, in the temporary folder. A catalogue update leaves a half-downloaded file beside the catalogue. Nothing cleans these up at the next start. The start should remove exactly these leftovers, and the same goes for list-save temporaries. It should take only entries under the program's own marked names that belong to this user. It must never follow a symbolic link, at the top or deeper inside. Look-alike names and the user's own files must be left alone.

Only list-save temporaries get swept today. RemoveListSaveTemporaries lists the folder and matches the prefix plus six letters or digits. It then calls lstat and unlink on the joined path string Folder + Name. Downloads come from mkstemps with the name ".Services.XXXXXX.tmp", and nothing removes the ones a kill leaves. Script scratch folders come from mkdtemp as "script-XXXXXX". Their parent is the program's temporary folder, or else $TMPDIR or /tmp. No one removes those either, and the name is generic enough that a user's own folder could match it.

I want one helper that all three callers share. It takes the folder, a prefix, the length of the random part, a suffix, and whether a file or a folder is meant. Because the folder is opened once, every later check and removal can be done with fstatat and unlinkat against that descriptor rather than against rebuilt path strings. A folder match needs a recursive removal. std::filesystem::remove_all is the obvious choice, but I would rather walk with openat using O_NOFOLLOW and O_DIRECTORY. Then a link, whether planted inside or standing in place of the top folder, is unlinked as a link or fails to open, and is never descended into.

The matching rules need care. The name's length must be exactly prefix plus random part plus suffix, and the random part must be all alphanumeric. That is how ".Services.a1B2c3.tmp.txt" stays while ".Services.a1B2c3.tmp" goes. The entry must belong to geteuid() and be a regular file or a folder, as the caller asked. I cap recursion depth at 256. Failures inside the tree are skipped. If the final rmdir then fails because something is left, the folder is not counted.

The scratch prefix becomes ".reelwink-script-" so that a plain "script-a1B2c3" is not ours. The fallback to $TMPDIR or /tmp goes away, so no scratch folder is made in a shared folder. ScratchFolder also claims its parent with ClaimTempFolder, so a start elsewhere leaves a live folder alone. The updater needs the download prefix and suffix as constants that both the creator and the sweeper use. Where the start calls the new sweepers still needs a look.

The test should build a nested scratch folder containing a link to a user file, which must survive. It should add a top-level link with a scratch name pointing at a folder that must keep its contents, and a "script-" look-alike. It should also create both download names and check that only the exact one is removed.